The code that finds which tables a statement reads and the dispatcher that enforces policies on it each walk write statements (INSERT, UPDATE, DELETE, MERGE) with their own hand-written traversal. The two walks have drifted apart. Parts of a write are missed or handled differently: DELETE's USING items, ON CONFLICT DO UPDATE's SET values and WHERE, MERGE's WHEN conditions and values, and RETURNING. A DELETE with a USING clause reports no read tables at all. Both sides should see exactly the same parts of every statement, so that a policy is enforced wherever the analysis finds a read.

Today the scope collector has its own small traversal for each write. Its `with` helper walks CTEs. `from_item` handles an UPDATE's target and FROM items. `unscoped_table` handles a MERGE target or source, and `assignments` and `opt_expr` cover the rest. The dispatcher keeps a separate set: `rewrite_with` for CTEs and `rewrite_item_subqueries` for item lists. `scope_read_tables` only collects the direct tables of SELECT scopes. Each side decides independently which clauses of a write it enters. That is how DELETE ... USING ends up with no tables, and how subqueries under ON CONFLICT or in MERGE WHEN clauses can be seen by one side and not the other.

I want one function, next to `for_each_query_clause_expr` and the other walkers, that lists every part a statement's own clauses hold. The two callers do different things with each part. The analysis opens a scope for a query. The dispatcher rewrites it with a "held" context for CTEs and an INSERT's source, and a "nested" context for derived tables and expression subqueries. So I'll pass three callbacks, `query`, `relation` and `expr`, rather than build a visitor class or return a list. The function is a template over the node type, so the analysis can use it on a const statement and the dispatcher on a mutable one. On `sqlkit::Statement` it dispatches to the alternative with `get_if`. A bare Query just goes to `query`.

The coverage per kind needs to be exact. CTEs go to `query`, once each. An INSERT's source goes to `query`. Its ON CONFLICT target WHERE, DO UPDATE SET values and WHERE, and RETURNING go to `expr`. For UPDATE, the target and FROM items are FROM-like: relations go through `for_each_nested_factor`, so joins, PIVOT and UNPIVOT are entered container first, and their join conditions go through `for_each_from_item_expr`. After those come SET values, WHERE and RETURNING. DELETE treats its target as a factor and its USING items as FROM items. MERGE treats target and source as factors, then ON, each WHEN predicate, and the SET values or INSERT values of each action. The INSERT target is deliberately not a relation, because the statement does not read through that name.

On the analysis side, the collector keeps `query`, `relation` and `expr`, and its `expr` can use `subquery_of` instead of repeating the four subquery forms. `unscoped_tables` now covers only TABLE bodies and PIVOT/UNPIVOT, and the MERGE-specific bookkeeping goes away. I still need to check that the MERGE target and source, and the UPDATE and DELETE relations, still land in the statement's `table_keys` some other way, probably through the relation handling of the analysis.

On the dispatcher side, read tables become `statement_read_tables`. It starts from `analysis.table_keys` and removes the INSERT target and the DELETE target, including the tables under a DELETE target via `table_factor_source_tables`. Then it adds the SELECT scopes' direct tables. The per-clause rewrite helpers give way to one loop over the shared walker, plus a `write_context` with `in_write` set. The `<span>` include probably becomes unused.

The tests should pin the numbering of SELECT blocks across a write's own clauses. An INSERT with ON CONFLICT DO UPDATE and RETURNING subqueries should give three scopes in order. An UPDATE whose FROM join condition holds a subquery should number the outer scope first. A DELETE with a derived USING table, a WHERE subquery and RETURNING should number them in that order. A MERGE whose WHEN predicate holds a subquery should also be covered. In the tables-by-kind test, a DELETE with USING should report its target and the USING table, with no sink.